The FormTech header attaches reference markers to the type (Application& app, Frame& Frame1), but the project is moving to the style that binds them to the name (Application &app). This header should follow that style so formatting stays consistent across the codebase and produces no diff noise.

The header declares the constructor as taking Application& app. It also declares the member references Frame1, CheckDigital, CmdOK and app_ with the ampersand against the type. The neighbouring form headers and sources are being converted to the right-aligned style at the same time, so they all read alike. That covers FormMech, FormExpr and the FormTech and FormExpr implementation files, including the references, pointers and structured bindings in them. Leaving this header out would make it the odd one out. A formatter run would also keep flagging it.

This is purely whitespace. No declaration changes its meaning, member order stays the same, and the constructor's initializer list still binds in declaration order. The optTech array and the techniques_ group are untouched. There is no behaviour to test. What matters is that the project still builds, and that the formatter, probably with a right-aligned reference setting in its config, leaves the file unchanged afterwards.